Two runtime test suites set up the same environment by hand: the private-network requirement, timings scaled down twentyfold, a fixed machine name "Studio.local", and the fake LAN. Each undoes it the same way too. This setup should live in one shared place so the suites stay in step and new runtime tests can reuse it.

Today the Runtime and Sessions fixtures each derive from ::testing::Test and repeat the same SetUp. It calls KELM_REQUIRE_PRIVATE_NETWORK, sets the async timing to Timing{}.scaled_down(20), sets COMPUTERNAME to "Studio.local" and calls use_fake_lan. Their TearDown bodies are also the same: restore_lan, reset the timing and unsetenv COMPUTERNAME. Sessions additionally stops its handle before that cleanup. The copies can drift apart, and a third suite would add another. I will put a base fixture next to use_fake_lan and restore_lan in this support header, since those helpers already live here. It needs gtest, cstdlib for setenv, the timing header and the private-network header. The fixture names must be fully qualified as platform::async, because the local async alias in the test files is not visible here.

Runtime then becomes a plain subclass. Sessions keeps its own TearDown and calls RuntimeTest::TearDown after it stops the handle, so the handle is stopped while the fake LAN and the short timings are still active. Order matters here: restoring first would change the conditions the stop runs under. One edge case is that KELM_REQUIRE_PRIVATE_NETWORK probably skips the test from inside SetUp. When that happens the later setup steps don't run, but TearDown still does. Restoring the LAN and timing when they were never changed should be harmless, though that is worth checking. I am writing no new tests for this. The existing suites running unchanged is the check that the shared setup behaves the same as the copies did.